The source files in this part of the project are not laid out the way the project's formatter would lay them out. Empty braces are split over two lines, constructor initialiser lists and long expressions break at odd points, and brace-initialised tables wrap unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. We want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

This file is the Maze form's implementation. Its code is correct, but its layout does not match the formatter's settings. The empty ProgramEnded struct and the empty Maze constructor body each put an opening and a closing brace on separate lines, where the formatter wants a single {}. The constructor's initialiser list breaks after frmmaze(*this), which leaves shpborder on a line of its own even though it fits on the first line. In canClick, the option lookup for the optred to optyellow cases hangs its continuation lines off the open parenthesis. The formatter instead breaks after the equals sign and indents the whole expression. In variables(), the braced list of ten FormVariables fields is aligned in two rows of six and four, where the formatter packs them into two rows of five, column-aligned.

The fix is to run the formatter and accept its output. Hand-adjusting only the spots someone noticed would leave drift behind. Tuning the formatter config to match the current style is also ruled out: the other files in the set, the ShapeLayout tables and the clickableNames array, are being re-laid out by the same tool, which suggests the config is the intended standard. Those files get reformatted together so that the whole tree converges at once.

Nothing semantic should move. The index arithmetic in canClick has to keep the same operands, parentheses and casts. The order of fields in variables() must stay exactly as it is, since the aggregate initialises by position. The constructor initialisers must stay in their current order. The existing tests should pass unchanged. The useful check is that a second formatter run on the tree produces no changes, and that the build's object code is unaffected.